The table of cases in the behaviour-repeat test has become hard to read. Most cases fit on one line, but the two that also check played frames ("turns on" and "reversed once") are spread over many lines, as is the "endless" case. Their explanatory comments are scattered among the rows, and the escaped quotes in the timing attributes make those cells noisy. I want the table to read as one case per line, with the expected frames and their explanation kept apart. Every case, expectation and frame check should stay exactly as it is today.

Today each row of the local struct in BehaviourRepeatsAreUnrolledAndPlayed has a last member, `frames`, a vector of (time, degrees) pairs with a default `= {}`. Only "turns on" and "reversed once" fill it in. Because those two rows carry a brace list of five pairs, the formatter breaks them across many lines. Each gets its own comment above it: 120° three times at 200 ms each reaching 360° at 600, and 90° from 600 to 800 and back by 1000, so half way back at 900. The "endless" row is also broken up, because its warning text is long. The result is a table where the rows that matter most are the hardest to compare against the others.

My plan is to take `frames` out of the row struct and keep it in a separate `std::map` from case name to its frame list, declared after the table, with a single comment carrying both explanations. The loop over rows then iterates `frames[row.name]` instead of `row.frames`. That needs `#include <map>`. I also considered keeping the member and only reflowing the braces, but the formatter would break them again. Putting the frames in a second parallel array would tie them to row order, which is more fragile than keying them by name.

To get the remaining rows onto one line, I'll add two small names next to the existing `turn` and `kAddsUp`. `quarter` is `x::Rotate(box, 5400000, 200)`, used by "reversed once". `kEndless` holds "endless behaviour repeat x1". The attribute strings passed to `Timed` become raw string literals, such as `R"(autoRev="1")"`, so they lose their backslashes but keep the same text. After that, every row is six plain fields and fits on one line.

`frames` is a non-const local map, so `operator[]` works. For a name with no entry it inserts an empty vector, and the inner loop simply does nothing. That matches today's behaviour, where rows without frames defaulted to an empty vector. I could use `find` to avoid the insertions, but the map is local to the test and the inserts do no harm, so the shorter form reads better.

The catch with keying by name is that a typo in a map key would silently skip that frame check instead of failing. I'll copy the keys exactly from the row names "turns on" and "reversed once". The rows keep distinct names, so there is no clash. Since the struct loses its defaulted last member, every row must still list all six fields in order: name, delays, the repeat value, own, warned and behaviour. That holds as long as I keep each row's fields unchanged.

This is a pure restructuring of the test, so nothing else in the project should need to change. What the test pins down stays the same. For each row, the after-effect starts at `row.own` unless it is 0xFFFFFFFF, and the expected warning is checked as before. For the two cases with frames, the shape's transform must match the rotation given in degrees at each listed time, including the return to 0° at 1000 for the auto-reversed quarter turn. I'll confirm the rewritten test still passes with the same expectations, and that both frame lists are actually visited, not skipped through a mismatched key.